Dragging the centre star in the four-pane view is sluggish and lags behind the pointer. Every small move makes all four panes re-lay out their pages and toolbars. The pane boundaries and the star should follow the pointer closely, and the pages should settle to their final size once the drag pauses or ends.

Right now `layoutPanes` places each pane's frame and then calls `setSize` on every pane. The browser view sits directly in `contentBox_`, so every star move during a drag reflows four pages and their toolbars. That costs far more than moving the frames. My fix is to wrap the view in a `ViewClip` that can hold the page at its current size, clipped or with a margin, while the frame around it changes. The pane header gets `holdPageSize` to switch that on and off, and it keeps the clip as a `unique_ptr` member. I prefer this to simply throttling `layoutPanes`, because the frames still track the pointer exactly.

Several other pieces have to change with it. The constructor packs the clip instead of the view and shows it. The destructor has to take the browser widget out of the clip rather than out of `contentBox_`, before the browser goes. On the form, the drag holds the pages and skips `setSize` while they are held. The pages are released on a short rest timer or on mouse-up, and the release re-lays out only when `ViewState` is 1234. The star-drag test now has to wait until pane 1's right and bottom edges agree in two screenshots in a row before it checks that pane 1 shrank.